The wizard's folder list and frame controls misbehave. When the folder list has focus, pressing Enter presses the page's default button instead of opening the selected folder, so someone using the keyboard cannot browse down into a folder the way a double click does. Frames are built as the system's group-box button. They should instead draw themselves the way pictures and shapes do: an etched or themed border, the caption starting a few pixels in from the left, greyed when disabled. They should still keep the caption as their window text. Both are needed so keyboard users and the page's look behave as expected.

Today a DirList is a plain list box. Its double click is handled through Command(LBN_DBLCLK), but Enter never reaches the list. The dialog manager asks the control through WM_GETDLGCODE, the list box says it does not want Enter, and so the key goes to the default button. A Frame is created as a "BUTTON" with BS_GROUPBOX. That puts a real button window into the panel. It paints on its own and does not layer the way our self-drawn graphics do.

For the list I will subclass the window the same way CheckListProc already does for owner-drawn list boxes. I store the original procedure in the "CvnBaseProc" property and install DirListProc. On WM_GETDLGCODE, when lp carries a WM_KEYDOWN for VK_RETURN, I OR DLGC_WANTMESSAGE into the base result so the key is kept. On the WM_KEYDOWN itself I call c->Command(LBN_DBLCLK) and return 0, which reuses the double-click path instead of duplicating the opening logic. Command may run script code that throws. I catch everything so an error does not escape a window procedure, and the list stays usable. If the property is missing I fall back to DefWindowProcA. If FromWindow returns null I just forward to the base procedure.

For the frame, the creation code only switches the class to GraphicWindowClass(). The painting lives elsewhere. GraphicProc must repaint on WM_SETTEXT, WM_SETFONT and WM_ENABLE, because the caption, the font and the greyed state all show in the drawing. PaintGraphic gains a Frame case that draws through the visual style's group-box part when a theme is active. Otherwise it falls back to an etched edge. The caption area is clipped out of the border. The frame keeps its text, so lookups by caption still work, just under the graphic class.

Tests need updating. The control-kind test should find the frame under "CvnWizardGraphic" with its caption. A pixel test should confirm the left border is drawn, and that on the top border the line shows 6 pixels in but not 8 pixels in, because the caption starts at 7. For the folder list, selecting the drive entry and sending Enter should open the drive root. The list should then hold the drive plus each folder at the root, counted with FindFirstFile.